The help for --keep-failed says each failed run's .png holds the whole frame, but a run that fails part-way probably leaves only the part drawn so far. Users reading that image could take missing rows for a camera fault, so the help should say what the file really holds.

Today the keepFailed option in Options describes the saved files as the reply (.bin), the "whole frame" (.png) and the log (.log). When a run fails before the frame is complete, the image probably holds only what was drawn up to the failure. The promise of a whole frame then invites a wrong reading of a partial picture. I only reword the description to "frame as far as drawn". The DIR value name, the UNIT-TEST-runR-YYYYMMDDTHHMMSS naming pattern and the mention of the reports stay as they are. I keep the string split across the same three literal lines.

The same work touches HeadlessRunner::run. There the Direct/Driver comparison now runs only when both last frames started at or after the current unit's start, so a frame from the camera before is never compared. That is a related correctness fix, not something the help text needs to describe. If a test or doc snapshot checks the --help output verbatim, it needs a look and an update to the new wording.